Log lines are lost whenever the logging service is unreachable for a few ticks. After the third failed send in a row the whole pending batch is thrown away, even when the service never received it. During an outage we now want the logs kept and sent later. Memory must stay bounded by keeping the newest lines, and batches the service actually refuses should still be dropped.

Today `sendLogDidReply` treats every failure the same way. It bumps `m_failureStreak` and, once the previous streak value is 2 or more, counts an abandonment, adds the lines to `m_counters.abandoned` and clears `sendingData`. A short network outage therefore discards exactly the lines that explain it, including the "service away" errors other code probably logs during the outage. I plan to tell the two cases apart with `ServiceReply::result(reply) == CustomAPI::TransportFailure`. Only a refused batch goes through the third-failure drop. A batch that never reached the logger stays in `sendingData` for the next tick, however long the outage lasts.

Keeping it indefinitely means `checkLogs` keeps appending to an ever-growing batch. So after merging the new lines, I trim from the front down to `m_queueCap`. Dropping the oldest keeps the most recent context. The dropped lines go into a separate `m_overflowDropped` total and also into `m_counters.abandoned`, so the existing statistics still account for every lost line. The file needs the `CustomAPI` header for the constant.

Tests should pin down four things. Repeated transport failures never clear the batch. A refusal still clears it on the third consecutive failure. Overflow keeps exactly the newest `m_queueCap` lines and updates both counters. A success after an outage sends the kept lines.